Pattern generation for a bar now skips pieces by relying on piece lengths never increasing along the engine's list. The existing tests only check that the fast maximality filter agrees with the full comparison. Nothing checks that the whole enumeration still matches the straightforward depth-first walk over counts. A mismatch would quietly change which cutting patterns are kept, their order, or the number of offers reported. That number feeds the offer limit and the speed-level behaviour. I want randomized coverage that fails on any such drift, across varied shapes of input.

FindAllSchemes enumerates fillings of one bar and reports how many offers it made. The header now also exposes the enumeration on its own: counts go to a callback, either for every filling or, with onlyMaximal, only for fillings that no earlier one contains. The generator was first written as a plain walk. It goes depth-first over dense counts in decreasing lexicographic order. Every position but the last loops from the most that fits down to zero, and the last position takes as many as fit. A filling is kept when no piece still allowed fits into the free length left. The faster version probably prunes by length, which is only valid because lengths are non-increasing. The existing test, FastFilterKeepsWhatTheFullComparisonKeeps, covers the filter alone, not the walk order or the offer count.

I want an oracle that is obviously right. So I'll write the plain walk inside the test as a recursive std::function that fills a work vector and collects kept fillings and an offer count. It has to copy the stopping rules exactly. The limit is (speedLevel + 3) * 256, and the walk stops once offered exceeds it, so up to limit + 1 offers get counted. It also stops outright when it reaches the all-zero filling, and that filling is neither kept nor counted. Maximality checks every position k with work[k] < allowed[k] and lengths[k] <= free. If I get any of these slightly wrong, the test compares against the wrong thing, so I will read the comparisons closely.

I could instead compare the generator against a hand-made list of expected patterns. That is brittle and covers few shapes. A randomized differential test against the reference walk catches ordering and counting changes everywhere. The rounds draw 1 to maxTypes types, random lengths in a range sorted descending, quantities that are zero with a given percentage, and a random bar length. Speed cycles through round % 3 so the offer limit varies. The seed comes from maxTypes * 1000 + longest, so each case is reproducible.

The cases target the edges where pruning is most likely to go wrong. Few short types give deep enumerations. A narrow length range gives many equal lengths, where pruning must not skip a piece of the same length as one that failed. Many zero-allowed types give positions whose most is zero. Large allowances on a long bar push past the offer limit, so the stopping point matters. Pieces longer than the bar make most zero from the length side. Up to sixty single-allowance types on long bars test breadth.

Each round checks three things. The returned offer count must equal the reference. The kept schemes, densified with the existing Dense helper, must equal the reference list in order. The frame's counts must be empty after the call, so the generator leaves its scratch state clean. I'll fail the round with ASSERT on the pattern list and EXPECT on the count, each tagged with the round number.

For readable output I'll make the suite value-parameterized, with a PrintTo that prints the case name and a name generator returning it. That needs std::string, std::ostream and std::function, so I'll add the functional, ostream and string includes. The new tests go in their own anonymous namespace after the existing one. PieceList, PatternFrame, Dense and SplitMix are reused as they are.